A notice left by an earlier copy of the program is crammed into the one-line banner, with its lines joined by " · ". It is cut to a paragraph's length and deleted as soon as it is read. Such a notice can hold more than a paragraph. It should instead appear in full as wrapped text beside the banner, stay until the user closes it, and keep any earlier notice that has not yet been shown.

Today a WrappedText always cuts its text to kBoundedParagraphChars when it is constructed, and it keeps that bounded string as text_. That bound makes sense for one paragraph drawn as a single item. A left notice, though, can grow up to kNoticeLimit, because leave_notice will now append to an earlier notice. It will be drawn inside a window that clips it, so only the lines in view are drawn, and holding the whole file's text costs little. Rather than add a separate type or lift the bound for every use, I'm giving WrappedText a second constructor that takes max_chars. The existing single-argument constructor will delegate to it with kBoundedParagraphChars, so current callers behave exactly as before. Text within the bound is moved in without copying, and text past it still goes through bounded_text.

Other code has to change along with this. The header needs the new declaration, an extent accessor so the notice window can size itself, and an updated comment on text_. Ui gains an optional WrappedText notice. show_left_notice must build that notice with kNoticeLimit, and dismissing it is what deletes the file. A test should check three things: text longer than a paragraph but within max_chars is kept whole, text beyond max_chars is cut, and the one-argument constructor still cuts at the paragraph bound.